The transformer stage still runs one channel at a time. Every other stage in the chain now processes both channels together in two-lane form. The transformer should do the same, using settings that are prepared once rather than rebuilt per sample. Settings are now only re-derived when a parameter or the rate changes, so the header comment about when block settings are derived is out of date.

Today the block settings hold two per-channel transformer settings, and the chain state keeps two transformer channels that step on scalar floats. The transformer is moving to a single two-lane object. Its step reads threshold, slope and the release factor and its complement as lane pairs. Building those pairs inside the per-sample loop would waste work that the settings could do once. So I give the block settings a lane form of both channels' transformer settings, derived with them alongside the Opt and Dis step settings. I initialise it from two default transformer settings, which matches the default trafo entries.

The comment at the top is also wrong now. Settings are derived at the start of a call only when a parameter or the rate has changed since the last derivation, and they are held for the whole call. The comment should say so.

Tests should check that, for each mode pair, the two-lane transformer gives the same output per channel as the scalar step did. They should also check that quiet lanes, where the input is not above the threshold, return a gain of 1 with no NaN.